The trailing comments on the ZtStringEx append operators for single characters do not line up with the comments on the neighbouring numeric overloads. Several headers and sources are also formatted inconsistently. The code should be reformatted uniformly so it reads cleanly and formatting churn stops cluttering real changes.

In the ZtStringEx header, the trailing comments on operator+=(char c) and operator+=(ZtWCHAR c) start four columns earlier than the ones on the ZtUINT32, ZtINT32 and ZtUINT16 overloads right below them. The block is meant to read as a table. The mismatch looks like the leftover of manual alignment done before the wider numeric declarations were added. The fix is whitespace only. The comments "The byte itself, unconverted." and "Encoded as UTF-8." stay word for word, and no declaration changes.

The same formatting pass touches other files in ways that are not all the same style. In the MME MIDI headers, member comments lose their hand-made padding and take a single pair of spaces. Long parameter lists are rewrapped to a wider line limit. In the version-classify code, single-line `if` returns are broken onto two lines, and the test file's one-line struct Case definitions are expanded. I want this pass to change layout only, with no tokens altered. The check is a clean build plus the existing ZtStringEx tests still passing; no new test is needed.